The serial-link tests each set up and tear down the program's shared link state by hand. That state covers the command pool's worker and target window, the open port, and flags such as g_bMonitoring, g_bConnected, g_bProbeAllowed, g_bPortDlgOpen and g_bReconnectTimer. It also covers the settings directory, the port path, the parameter store and the monitor block. The copies have drifted: each fixture clears a different subset, so one test can leave state behind that breaks another. The link test, the monitor page, grid page and download tests should share one consistent reset, and opening the simulator's port should be written once.

Right now the link test fixture derives straight from testing::Test. Its StartDrive starts the simulator, makes a temp directory, points the settings directory at it, clears the serial port path, and opens the simulator's device at 9600, 0, 8, 2. It then zeroes g_bMonitoring, g_bPortDlgOpen and g_nMonitorBadReplies, sets g_bProbeAllowed, resets the parameter store, and starts the pool worker. TearDown stops the worker, clears the target window and closes the port. It clears g_bMonitoring and the worker message box, stops the simulator, clears the settings directory and removes the temp dir. The monitor page, grid page and download fixtures each carry their own version of this. The versions disagree. The link test never clears g_bConnected. MonitorPageTest clears g_bReconnectTimer, but the link test does not. Only the download test forgets g_DriveValues. Several files define their own Pool() and Writes() helpers.

That drift is the real problem. All of these globals outlive a test. When one suite's TearDown skips a flag that another suite's SetUp also skips, test order starts to matter. So I want one base fixture that every link-touching suite derives from. A header next to SimulatorProcess.h seems the natural home. In its SetUp it should reset everything: parameter store, drive values, monitor block, the connection and monitoring flags, pool queue, settings directory and port path. Its TearDown should do the same. It should also expose Pool(), a temp SettingsDir(), ClearMonitorBlock(), and OpenSimulatorPort(sim, args). That last helper starts the simulator, opens its device with the settings used everywhere today, and reports success as a bool so callers can ASSERT_TRUE it. I'd rather do this than patch each fixture's list to match the others, because a new global would only have to be added in one place.

Ordering is the subtle edge case. The worker has to stop and the port has to close before the simulator process goes away. Otherwise the worker may be blocked on a dead pty. So the base exposes ResetLinkState(), which stops the worker, drops the target window, closes the port and clears the flags. The link test calls it, then sim.Stop(), then the base TearDown. I'll say that in a comment at the call site. After this the link test owns nothing but sim, target, Scribble(), StartDrive and its TearDown. StartDrive collapses to OpenSimulatorPort plus wiring the target and starting the worker. Every pool() call becomes the base's Pool().

StartDrive used to zero g_nMonitorBadReplies and set g_bProbeAllowed to 1. The monitoring and probe tests depend on both, so the base reset must cover them. The same goes for the worker message box that TearDown used to clear with SetWorkerMessageBox(nullptr). I need to check the header does all of this before I drop the local lines.

Elsewhere, MonitorPageTest calls the base SetUp and TearDown, and its local ClearBlock becomes ClearMonitorBlock. GridPageTest and DownloadTest lose their hand-written resets and their local Pool and Writes. Writes has to live in the shared header, since those tests still use it. DownloadTest keeps its own order: it shuts the view's link down, stops the sim, then calls the base. It builds its parameter file under SettingsDir() now that it has no dir of its own. GridPageShapeTest becomes LinkStateFixture plus WithParamInterface, so it gets the reset too.

No new test is needed. The existing link, monitor, grid and download suites are what should pin this down. Each one must still pass alone and in any order, shuffled runs included. That shows no flag leaks between them. The probe and bad-reply counts in the link test are the most likely to catch a missed reset.